On a dark desktop, some text in the program is still hard or impossible to read. A card's text that has its own colour can vanish against the background it is drawn on: a navy heading on the dark default card colour, light text on a yellow highlight, or light yellow text on a card's own cream colour. The title list can have the same problem with a navy font the user chose. The print preview's ruler numbers are also hard to read on the dark ruler. All of these should be shown in a colour that reads, and navy should still look blue. Cards must keep exactly the colours they were given, both in their formatting and in their RTF, so nothing is lost if the desktop changes. The options dialog's scheme hint should also be checked against the face the style really paints under it.

The dark-desktop palette test already runs a child process on a private X server and prints "INK name ratio" lines, which the parent compares with thresholds. For the scheme hint it currently calls SayInk on the combo box rect with a fixed inset, which measures the letters against whatever colour is most common there. The trouble is that a style paints a combo box's face lighter than the button colour. Under the sheet I want to test, where the desktop's Light shade is darker than its Face, that face is not what the hint sits on. So I set QPalette::Light to DarkColors.Face darkened, before the options dialog opens.

For the hint I want the real geometry. I get SC_ComboBoxEditField from the style and take the hint's advance width as the letters' box. The strip to the right of the letters is the empty face. The new helper HintRatio takes the most contrasting ink among the letter pixels and measures it against every face colour that covers at least three pixels. The worst ratio counts. It re-reads the screen until the ratio meets the need or five seconds pass, so a late repaint does not cause a false failure.

I also need a general helper, ShownInk. It finds the colour that stands out most from the dominant background in a rect, with an optional ignore colour, and uses the same retry loop. The print preview rulers need it with 0x808080 ignored, so the grey ticks do not hide the numbers. I open the preview with a_FilePrintPreviewExecute and find the TRichPreviewForm among the top-level widgets. The numbers' band is the nine pixels above ScrollBox1, starting 21 pixels above it. If no preview shows up, I still print a line with ratio 0, so the parent fails on the value instead of timing out. The parent's table gains rulernumbers at 4.5.

The card text is the bigger part. The rich edit control is gaining an overlay of shown colours that lives in extra selections, like links. That way the document, the undo stack and the modified flag never see it. I need a child test that builds three cards with RTF bodies: a navy heading on the default colour, yellow highlight with automatic text, and light yellow on a cream card. It saves them, restarts from the file, and selects each card in turn. For each card it reports the shown ratio and ink over the first eight characters, using cursorRect on the card editor. It also reports what charFormat reads for the selection and whether streamOut RTF still holds the colour table entry.

TColor is BGR, so the stored navy shows as #800000, yellow as #00ffff and light yellow as #80ffff. I must write those expected strings carefully. For the list, I set ListColor to the window colour and ListFont.Color to navy, call ApplyOptions, and measure the second row's text width.

The parent test pins down four things. Each card's shown ratio must be at least 3. The heading ink and the list ink must stay blue, meaning blue above red by more than 40, so a fix that merely turns navy white fails. The STORED lines must match exactly and say "rtf". Since both child tests end with ServeTheTest, each parent also expects DONE. The includes for the preview form, the format records and the QStyle combo option come along with this.